Message boxes with a short text come out so narrow that the window manager cuts off the title bar text. Where it draws the caption in bold between the frame's icon and its buttons, "Quorvane V1.24" turns into something like "Quor… 1.24". Every box should be wide enough to show its whole caption, however short the message is, without getting much wider than that.

BuildMessageBox makes a QMessageBox from the request and adds one AcceptRole button per caption, tagging each with its index. Qt sizes the box from its text, its buttons and its title in the ordinary font. With a message like "Ok." and one button, the box is narrower than the title the window manager draws, and the title gets elided. Qt does not account for the frame's icon, the three caption buttons or a bold title font. I can't size this from the real decoration, so I estimate it. I take the application font made bold, measure the title with horizontalAdvance, and add four square buttons of the font height plus 8. That is one more than the frame has, as slack for the icon. I also add 16 of margin on each side.

QMessageBox overrides its own sizing, so a setMinimumWidth on the box itself probably gets ignored. Instead I find the QDialogButtonBox child and give it that minimum width, minus the layout's left and right contents margins. If there is no button box or no layout, I skip it. I call this at the end of BuildMessageBox so every box gets it. A test should show boxes with a short, a one-word and a long caption, all with the body "Ok.". It should check that the width is at least the bold title advance plus four font heights, and no more than 100 above that, so the box is not padded far beyond what the title needs.